Today `warblet-cli account set` insists on taking the password as a command-line argument right after NAME. That leaves it in shell history and process listings, and it is awkward in scripts that already hold the password in a pipe. I want PASSWORD to become optional. When it is left out, the command should read it from the terminal without echoing it, or from standard input when that is not a terminal. The `--screen-names` and `--auto-reload` options should keep working whether or not a password is given.

Right now SetAccount requires at least three words: the subcommand word, NAME and PASSWORD. It treats every word from position 3 on as one of the two flags, and the Has checks scan from index 3. If someone leaves the password out and writes a flag instead, the flag text quietly becomes the password. The need is to make the password optional without letting a flag be mistaken for it. The only way to see whether the password is present is to look at the word after NAME. So I will factor the flag test into a small IsFlag helper and decide that a password was given only when args[2] exists and is not a flag.

From that, the index where flags start becomes 3 or 2. Both the unknown-option check and the two Has lookups must use that index, not the hard-coded 3. NAME is still required, and a flag in NAME's place should be a usage error, "account set needs NAME", rather than being taken as an account name. The password prompt goes in a separate ReadPassword routine in password.h. That routine decides between reading from the terminal and reading from standard input, which keeps terminal handling out of the command code. I will read the password before LoadSettingInfo, so a failed read leaves the settings untouched. The usage text elsewhere needs to show "NAME [PASSWORD]" and explain the fallback.

Tests should cover these cases. NAME with a password and flags behaves exactly as before. NAME followed only by flags reads the password and still applies both flags. Bare NAME reads the password. A missing NAME, or a flag where NAME should be, is a usage error. An unknown option is rejected in both layouts.